The status that the STL readers return for each facet (a facet, the end, or a fault) has a name so general that it reads like the result of any read at all. In the converter it sits next to byte-level and whole-file reading, and it is easy to mistake. The name should say that it reports on reading one facet, and it should be the same in the binary and ASCII readers and at every call site.

Today `read_binary_facet` and `read_binary_facet_slowly` return `ReadStatus`. The inline fast path takes a record only when it is wholly buffered, finite and under the declared count. It advances by `binary_record_size`, sets progress to {true, 3} and returns `facet`. Anything else goes to the slow path, which returns `end`, `facet` or a fault through the `fail_file`, `fail_facet` and `fail_read` helpers. `read_ascii_facet` returns the same type. The enum only ever describes one facet-read step, but its name does not say so. I am renaming the type to one that names the facet and keeping its three values unchanged. This is better than wrapping or namespacing it, because every `return X::facet/end/fault` stays readable and nothing changes in behaviour.

The rename has to reach the enum's definition, which probably lives in a shared header and still needs a look. It also has to reach both readers' declarations and definitions, the fail helpers, and the converter's `read_facet` overloads. I am reworking those overloads at the same time to take the readers directly. Longer signatures need rewrapping. I would rather not keep an alias under the old name, so that any stale use fails to compile. Tests should still pin the current results: the buffered fast path yields a facet, a read at the declared count yields the end, and trailing bytes or a non-finite value yields a fault.